Restoring an earlier backup is slow because the check afterwards waits for all six imports to finish before it exports any key again. Each key should instead be exported again for checking as soon as its own import has ended, while the next import runs. The imports must keep their order and run one at a time. The user still gets the same messages and the same outcome.

Today `BackupStore::Restore` runs the six imports in order, then `CheckAfterImports` exports the five keys one after another and compares them with the backup. The backup's files each touch only their own key, and the keys do not overlap. So a key's export can start right after its import and run in the background through `runner_.StartHidden`, with `runner_.WaitStarted` before the comparison. I am not running everything in parallel, because the imports must stay sequential. I also make the check folder before the restore note, so a restore that cannot be checked is never begun. An export that fails to start is noted and handed to the comparison. When an import fails, I have to wait for the exports already started before removing the folder.

That reordering breaks some of the expectations in this test file that count or name editor starts. The last command in the "taken in part" test is now the `IEhkus.dat` export from `HKEY_USERS\.DEFAULT`, not the `IE_hklm_settings.dat` export. The total stays 5 + 11 + 11, and call 16 is still the `CleanIE.dat` import of the put-back. In the cut-off test, the fourth import now follows the five backup exports, three imports and two check exports. Its failing starts, with its two retries, move from 8–10 to 10–12. The tests should pin that exact interleaving.